Scaled images are slow to draw on screens that are not 32-bit, such as 24-bit displays. Fully opaque unscaled images already draw quickly there, because their colours are converted to the screen's format once and then copied. Scaled copies get nothing similar, even though they are kept in the scale cache and drawn every frame: each opaque pixel is converted again on every draw. Scaled drawing should be brought up to the same speed. The output must stay pixel-for-pixel identical, and the scale cache must keep to its memory budget.

Today `BlitScaled` looks up or makes a scaled surface and hands it to `BlitToScreen` with a null `elem`. `DrawOwn` then takes the else branch and calls `PixelBlend::Blend` with only the source and the screen. For a 24-bit target, the opaque runs inside that blend go through `SRgb24::CopyRun`. It walks pixel by pixel, applying SDL's rounding to each channel, where the source's channel is bumped one level where the target was brighter. The same scaled copy is drawn frame after frame, so that conversion is repeated for nothing. Unscaled opaque images avoid it through `SOpaquePlane`, which holds the image's colours in the screen's format, made once at first draw. Scaled copies are not fully opaque in general, so that path does not fit them as it stands.

I could make scaled copies reuse `DrawOpaque` when they happen to be opaque, but most are blended, with transparent edges and mixed alpha. The saving should instead come from the opaque runs inside a blend. So I will generalise the plane into `SColourPlane`, meaning "this image's colours in the target format", and let `Blend` take an optional pointer to one. When the plane was made for the current format, opaque runs read packed bytes from it. Otherwise `Blend` falls back to converting as now. Image entries keep their plane for the opaque-copy path, now typed as `SColourPlane`. `SetAlpha` resets it with a fresh `SColourPlane`, because the pixels changed.

The plane belongs with the cached surface. `CScaleCache` will store an `SCopy` holding the surface and its plane. `Find` returns a pointer to that copy, and `Add` takes the plane by move and returns the stored copy, or null when it is too large to keep. The plane's bytes must count toward the cache's size, or the budget is quietly exceeded. In `BlitScaled` I build the plane right after `MakeScaled`, but only when `IndOwnBlits` is on and `NeedsPlane` says the format wants one. The 32-bit path copies straight from the image, so building a plane there would waste memory. If `Add` refuses the copy, I blit the surface with no plane and free it, replacing the old `kept` flag. I compute the destination coordinates once, up front, since both paths need them.

`BlitToScreen` and `DrawOwn` gain a plane parameter. Unscaled `Blit` passes null, because image entries use their own plane only when opaque. In `DrawOwn` I drop the special case that skipped the plane for Rgb32 and simply rebuild it whenever its format does not match. That relies on `MakeColourPlane` being cheap for Rgb32, probably just recording the format with no bytes, and I still need to check that it does. Otherwise an Rgb32 opaque image would rebuild its plane on every draw.

The edge cases are these. The plane is made with `FormatFor(scaled, pScreen)`, so a screen format change would leave it stale. `SetTargetFormat` probably clears the cache in that case, but `Blend` should check the plane's `Format` anyway, and an empty plane with `Format` None must be ignored. The returned copy pointer stays valid only until the next cache drop, and here it is used at once. The plane's pitch is the scaled surface's full width, so any clipping offset into it must be computed from `SrcX`/`SrcY`, not from the screen position.

A test should blend a scaled, partly transparent image onto a 24-bit screen with and without a plane. Both results must match SDL's own blit byte for byte, including the one-level bump on opaque channels over brighter targets. It should also cover clipped rectangles, the too-large path, and that cache usage includes the plane bytes.